Subtitles in a source are lost when it is converted for the PSP, and the PSP cannot show subtitles on its own. Users want a `-sub auto` option that burns them into the picture. Conversion should go on, with a warning, when subtitles are missing or cannot be read.

Right now the Transcoder header holds the source, the output, the options, a video filter chain that is built on the first picture, and the timeline. Nothing in it knows about subtitles, so the picture chain only scales, places and turns the frame upright. I'm adding a `SubtitleBurner` member as a unique_ptr. It stays null unless `options.burn_subtitles` is set, so a run without `-sub` is unchanged. Text subtitles go at the front of the filter chain. If the chain fails to build with them, for example because the text can't be read, I catch the Failure, record it with `TextFailed`, and build the plain chain. I prefer that to failing the whole conversion. Picture subtitles are drawn onto each decoded frame, at a time taken from the frame's pts plus the source start time.

The header needs a `subtitle_warning()` accessor that returns "" when the burner is null. Convert can then begin its warning with it and join any thumbnail warnings after it with "; " rather than overwriting it. The parser test should pin three things: burn_subtitles is off by default, `-sub auto` turns it on, and any other value such as "Auto" is refused with a message that names `-sub`.